The gmsh importer refuses several files that gmsh writes routinely. A partitioned 4.1 file from `gmsh -part` fails because its element blocks name partition entities that $Entities does not hold. A 2.2 file whose elements belong to two physical groups gives each element twice, and the importer then rejects the second copy. A 2.2 file saved with Mesh.SaveParametric has $ParametricNodes in place of $Nodes and is reported as having no nodes. Users should be able to import all three and get the same deck as from the plain file.

Today the 4.1 reader keeps an `EntityGroups` map from (dimension, entity tag) to physical tags, filled from $Entities. `known_entity` fails when an element block names an entity the map lacks. A file from `gmsh -part` puts its pieces in $PartitionedEntities, and the element blocks name those pieces, so the check fails at the first block. The 2.x reader treats every line of $Elements as a separate element. When one elementary entity is in two physical groups, gmsh writes each element once per group with the same tag. `add_element` probably refuses the repeated tag, and even if it did not, the element would be counted twice. `read_section` only recognizes "$Nodes", so $ParametricNodes is skipped and `check_whole` then says the file has no nodes.

For partitions I'm replacing the map with an `Entities` struct. It holds the groups from $Entities, the groups of each piece from $PartitionedEntities, the set of ghost entity tags, the pieces to leave out, and a flag saying whether $Entities was read. A piece line gives its tag, its parent's dimension and tag, a partition count followed by that many numbers, then a point (three numbers) or a box (six), then the physical tags. From that I can compute where the physical tags start. A piece whose parent has a higher dimension is a curve or point where partitions meet, and its elements are not real boundary, so I mark it as left out. `block_groups` returns a pointer to the groups of a block, or nullptr to skip the block. It checks the left-out set first, then the pieces, then the ghosts (only when there are pieces), then the plain entities. If $Entities was read and none of these holds the entity, it fails. A file with no $Entities at all gets an empty list. Skipped elements still go through `head.take` so that the header's count and tag range stay checked. The physical-tag parsing moves into a shared `physical_tags` helper, which now also fails when a line ends before the tag count.

For the duplicated 2.x elements I could collect every element by tag and merge later, but gmsh writes the copies one after another. So I compare each new element with `m.elements.back()`: same entity (the second tag), same type, same nodes, and a group not already on it. If all hold, I add the group to the existing element and skip the copy. Anything else still reaches `add_element`, so a genuinely duplicated tag is still refused. Element lines with no physical tag are never merged.

For $ParametricNodes, `read_nodes_2` takes the section name and ignores the trailing entity dimension, entity tag and parameters. It builds the closing word by replacing "$" with "$End". In a 4.1 file this section is refused with a message that the parameters belong in $Nodes.

The separate "have" booleans become a set of the sections read once, which makes ordering easy to state in `check_order`. There can be only one nodes section of either kind. Both entity sections must come before the nodes and elements, and $PartitionedEntities must come after $Entities. $PhysicalNames stays repeatable, and in a 2.x file the entity sections are skipped as before. Partitioned files also bring physical points. The deck builder should count point elements and leave them out instead of looking up their group names, and the command should report how many it left out.

Tests should import the same channel in each form: partitioned into two parts, domain in two groups, parametric nodes, and with a physical point. Each must give 125 nodes and 24 nine-node quadrilaterals with the same counts of wall, inlet and outlet nodes, and the run must reach the Poiseuille profile at the outlet.